On the PWM page, each fault input filter's "Input Signal Sampling" field carries a fixed "clks" unit. The unit does not say which clock the filter samples with. On the Casp part, that clock can be the high-speed peripheral clock, which is chosen in the system module, and nothing on the PWM page points there. The unit should read "pwm clks". On parts where the system module has a box that chooses this clock, "pwm" should be a link to that box, so users can check or change the clock that sets the filter timing.

Right now the sampling field for each fault filter declares its unit as the plain edit unit "clks". That unit is static text attached to the edit, so it cannot carry a link or change at run time. The variant table already records which parts have fault filters (faultFilters) and which can use the high-speed clock (hsClock). Casp sets both. The part that chooses the clock is elsewhere, in the system module. To link to it, the unit has to become a control of its own that I can refresh.

I'll drop the edit's unit and declare a Link right after it on the same row (newRow false), captioned "pwm clks". I'll key it per filter with a new key helper, so UpdateEnables can find each link by ControlIdOf. Keying off hsClock alone would be tempting, but Tebo also has hsClock and has no fault filters. Also, whether a link can be made depends on the system module offering one. So I'm adding an explicit variant flag, filterClockLink, set only for Casp. A FilterClockText helper returns plain "pwm clks" when the flag is off. When it is on, it looks for the PeripheralClockGate capability in the context and asks for its OptionLink for kHsClockBox. If there is no gate, or the gate returns an empty link, it falls back to the plain text. Otherwise it wraps "pwm" in an anchor, leaving "clks" outside the link.

The refresh goes in UpdateEnables and runs only when faultFilters is set. It comes after ApplyRules and the page null check, and sets the text on all four filter links. Four is the loop bound I'm using, and I assume it matches the number of filters that exist, kFfilt. The enabled state of the sampling edit still comes from exists. Whether the link should follow that too still needs a look. The label, range and width of the edit stay the same.

Tests should check three things. Without a system module offering the link, each of the four filter links reads "pwm clks". On Casp with a gate present, the text holds an anchor to the gate's link around "pwm". A variant with faultFilters but without filterClockLink stays plain.